Syncing a terminal downloads its files one after another. Every download builds a fresh HTTP client, so each file pays again for name lookup and the TLS handshake. A download that is under way also cannot be cut short: once it starts, it runs until the server finishes or fails.

The wanted outcome is a sync that can run several downloads at once without paying connection setup cost for every file. A download must also end promptly, as a failure, when a stop is requested. This matters for large terminals on slow links and for users who quit or cancel mid-sync.

Right now THttpClient's constructor initialises libcurl, creates an easy handle, applies the transport options, and installs only a write callback. Nothing is shared between clients. DNS results and TLS session tickets therefore die with each handle, and a new handshake follows every time. The only way a transfer stops early is through on_body returning CURL_WRITEFUNC_ERROR. That callback only runs when data arrives, so a transfer stalled in connect or waiting on a slow server cannot be interrupted. The download thread also builds its own client per file, from options_ passed by value.

For reuse across handles I want a curl share object wrapped in a small RAII type, THttpShare. The other route would be to keep one easy handle per thread, but the download threads are going to borrow clients from a connection pool (TConnectionPool in the downloader code). Borrowed easy handles keep their own connection cache. A share on top lets clients that are not the same handle still reuse the DNS cache and SSL sessions. Because several threads may use the share at the same time, curl requires lock and unlock callbacks. I give the object an array of mutexes indexed by curl_lock_data. A static_assert checks that CURL_LOCK_DATA_LAST fits the array, and locks_.at(data) adds a bounds check on top. I pass `this` as the user data, which means the share must not move. If any setopt fails, the constructor cleans up the share handle before throwing, because the destructor won't run. THttpClient takes an optional THttpShare pointer, and a null pointer keeps today's behaviour.

For stopping, I turn on the transfer-info callback (CURLOPT_NOPROGRESS set to 0) and return nonzero when the client's stop_ token reports a stop. curl calls it periodically even while no bytes flow, so a stop lands soon and the transfer aborts as a failure. The member stop_ and a set_stop setter still have to be declared in the header. The download thread sets the token on each borrowed client, and TDownloaderProd and the controller have to carry the token and pool through.

Tests should pin down a few things. A client with no share still downloads normally. Two clients on one share, used from different threads, complete without races. Requesting a stop during a stalled transfer ends perform with an error quickly instead of hanging. A stop requested before the download loop begins makes it skip every server.